The table's let-Varlo-choose flow is only checked when driven by mouse clicks. We want proof that a user working with the keyboard alone can reach the same result on the kathleen return, a total of 1260 and 0. Keyboard-only users need that path to work.

The test TableReplaysAgreeWithTheCommandLine runs a list of recorded replays against input files. For each one it checks an expected flag and two figures against what the command line computes. Today let_varlo_choose.replay covers choosing with kathleen.json and expects true, "1260" and "0". Nothing covers reaching that choice by keyboard, so a regression in key handling (focus, selection or confirm keys) would pass unnoticed.

I mean to record a new replay that does the same selection using keys only and add it to the table with the same input and the same expected values. Matching the existing entry's outcome is the point: the keyboard route must agree with both the mouse route and the CLI. That is better than extending the old replay, which would mix the two kinds of input. The replay file itself has to be recorded and committed next to the others, and a short comment should link the new entry to the entry before it.